The test file for the slide step, like much of the codebase, has drifted from the project's formatting style. It has a stray double blank line between tests, a trailing comment that sits out of column with the one below it, and an FNV-1a loop in stagePrint that runs past the line-length limit. Bring this file in line with the formatter so that reformatting the whole tree leaves it unchanged and future diffs stay small.

Running the formatter over the whole tree leaves this test file different from how it is checked in. There are three spots. First, an extra blank line sits before the test about choosing the next picture at the end of the previous step. Second, the comment after show.runStep() in the very-large-picture test is not aligned with the trailing comment on the EXPECT_EQ line below it. Third, the for loop in stagePrint puts the hash update on the same line as the loop header, which pushes it over the column limit. The fix is to accept exactly what the formatter produces: delete the blank line, pad the runStep comment so the two trailing comments line up, and move the loop body onto its own indented line.

Other files pick up the same sweep. Some get long lines wrapped and some get lines joined back under the limit, so the point is to match the tool's output, not my own taste. Nothing in this file changes behaviour. The FNV-1a constants and the loop bounds stay the same, so no new test is needed. The existing tests only have to keep passing, and the formatter check should report no changes afterwards.